The diagram code keeps its own list of the four plotted quantities (w, psi, M, Q) next to the solver's own indexing of the same state rows. Two parallel indexings can drift apart silently. Diagrams, checks, SVG output and tests should all index quantities one way.

Right now the diagram header defines `Quantity`, with `quantityW`, `quantityPsi`, `quantityM`, `quantityQ` and `quantityCount`. It uses it to size `Extreme extremes[]` and to copy values in `addSample`. The values it indexes come straight from a `solver::State`: `sampleDiagram` builds a `Sample` from a state, and `scaleOf` loops over a `solver::State` with `quantityCount`. So the enum only works if it mirrors the solver's row order. Nothing ties the two together. I want to drop the local enum and index with the solver's row names (`rowCount`, `rowW`, `rowQ`, `rowM`) everywhere, so there is a single source. A static assertion bridging the two enums would keep both names alive, so I'm not doing that.

Every user of `quantity*` has to switch: the sampling loops and critical-place search, `scaleOf` and `checkReactions`, the SVG `names`, `drawnDown` and `colours` tables, and the tests. The SVG labels assume the order w, psi, M, Q, and I still need to check that the solver rows follow that order. The existing bit-for-bit and printed-value tests should pass once their loops switch to the row names.